When a working file such as FF1.txt is found damaged (empty, or overwritten with NUL bytes) and its yearly copy does not exist, the clerk is still told "copia FF1_2002.txt a ramas neschimbata". The same happens at save and at the start-of-year swap. That message claims a copy that was never there. The message should instead say the copy was missing ("lipsea"), without adding that it took the file's place. Callers other than the save should also be able to end the refusal with their own wording instead of "Salvarea nu a fost efectuata."

Today VerificaFisiereLucru builds each finding as "Fisierul X defect: copia Y a ramas neschimbata" before it knows whether Y exists. The mesaj lambda then appends the closing text (for example "si i-a luat locul") to every entry. If the copy is missing, the code creates an empty working file rather than copying, so both "a ramas neschimbata" and the closing text are false. pornesteAnul in the swap code builds the same sentence by hand, so it has the same defect.

I want one helper, ConstatareDefect, that checks whether the copy exists and ends the sentence with either "a ramas neschimbata" or "lipsea". The save check and the year swap can then share it instead of each keeping its own copy of the string. In VerificaFisiereLucru I read files::exists(copie) before the copy is added to the transaction, and store it next to the text as areCopie. The same flag decides between t.copy and t.createEmpty, and whether mesaj appends the closing text. A missing copy "takes no place", so it gets a bare period. Checking existence before the commit matters: in pornesteAnul the transaction may create the missing copy as an empty file, and checking afterwards would report it wrongly. I also add a `refuz` parameter that defaults to the current "Salvarea nu a fost efectuata.", so existing callers keep their message.

Tests should cover a NUL-filled FF1.txt with no FF1_2002.txt at exit, and the same case at start with FF1_2001.txt missing. Each should expect "copia … lipsea. Au fost", and the working file should be refilled from the other year. The existing case with a present copy should keep its "a ramas neschimbata si i-a luat locul" wording.